The guard against starting the program twice on one data folder keeps its lock file and its local endpoint in places the user does not own alone. Another account on the machine could create, replace or listen on them. The guard should also stop trusting a lock blindly. If the lock names a process that is running but nothing answers on the endpoint, for example because the process id was reused after a crash, the program currently cannot start on that folder.

What I want:
- Both the lock and the endpoint live in the session's runtime folder when that folder is private to the user.
- Otherwise they go in a private folder of the user's own.
- A lock nobody answers on is taken over.

The tests for SingleInstance today only check that one program per data folder wins and that a second start is refused and forwarded. They say nothing about where the lock file and the endpoint the running program listens on are placed. That is the gap. A name in a shared folder, or an endpoint any local user may claim, is one that another account can occupy first or remove. The need has two parts. The lock and the server name (which I want to be a full path, so it can be checked) must sit under a folder only the user can write. And a lock that names a live process which does not answer must not lock the user out.

For placement I prefer XDG_RUNTIME_DIR, because a desktop session creates it for the user alone. I only use it when it is really private. If it is missing, or its mode lets others write or enter, I fall back to a folder named dayloom- followed by the uid under the temporary folder (honouring TMPDIR). I create it with owner-only permissions. If a folder of that name already exists but is open to others, or probably if it is not ours, I do not use it and choose some other location. I do not chmod it into shape, because someone else may have planted it. The path outside the two candidates is probably a freshly made private folder. The test only needs to show it is not the planted one.

For the stale lock, the lock file I write carries the pid, the application name and the host name, one per line. A check based only on whether the pid is running fails when the id has been handed to another process. The reliable signal is the endpoint. If a connection to the server name gets no answer, no instance of ours holds the folder. So I delete the lock, acquire it, and start listening myself. I try the endpoint before deciding, rather than trusting the pid, so that a real running instance is never displaced.

Test setup matters here. Each test gets its own runtime folder via init(). It is made with owner-only rwx and exported as XDG_RUNTIME_DIR, so no test touches the real session folder and tests do not collide. Because the fixture now relies on that environment, the existing tests inherit it too.

The placement test first acquires with the private runtime folder. It checks that the server name and the lock path both sit directly in it and both exist while held. It then points TMPDIR at a temporary folder and runs two cases. In one, XDG_RUNTIME_DIR is unset. In the other, the runtime folder has other-write and other-execute added. Both must land in TMPDIR's dayloom-uid folder, whose permissions, with the user bits masked out, equal owner rwx exactly. Last, it opens that folder to others and confirms a new instance picks a different place. The test also restores TMPDIR and XDG_RUNTIME_DIR afterwards.

The takeover test writes a lock by hand naming getppid(), which is surely running, with the test's own name and host. acquire must still succeed. A second SingleInstance on the same folder must then be refused, and its notifyRunning must reach the first one's callback exactly once, checked with QTRY_COMPARE. That proves the instance that took over is really serving the endpoint, not merely holding the file.